The scripted-play checks of a damaged install cover only deleted, halved, ten-byte or random-byte files. They never try a level catalogue that would drop the stage or levels holding a stored player's progress, pictures whose size fields claim something huge, or an emptied text table. We want fixed named cases for these, each with the outcome it must reach, so that a regression in any of them gets caught.

The Rows table pairs a case name with a data file, a Damage and the expected outcome letter. Today every entry uses Deleted or RandomBytes. The header now also offers Emptied, OversizedPicture and CountReadAsOne, and Route carries storedPlayer, so the table can name cases that use them. For the level catalogue, meaning stages_info.ini and stage1.ini with their first count read as 1, and stages_info.ini emptied, the expected outcome is (c). The program must exit naming the file, and because these files route with a stored 2-3 player, the run also faults if that player's files change. Cutting the catalogue quietly would lower progress, so refusing is the only acceptable result.

Oversized pictures are different. The window icon, the system cursor, the splash JPEG and a font TGA are optional to the game, so I expect (a): the damage is refused before any allocation and the game carries on without the picture. An emptied main-menu text table should also run on. I put a short comment above the catalogue group and the oversized-picture group stating the required behaviour. The paths keep the double-backslash form the other rows use. Each row should pin down one outcome; for the catalogue rows, the check that the player's files are unchanged is part of what makes (c) a pass.